The command sweep reports false faults. Some windows work out a proposal, show it, and write exactly that value when the button is pressed. The sweep flags these writes as unasked-for register changes just because the value differs from what the drive held. Writing a value the user could see before pressing is what the press asks for, so it should not count as a fault. The known-fault list also still excuses Rigid Adjust, Internal Position Command Programming and the self-built motor window. Those should now be held to the normal check. The remaining excuse messages should read as plain descriptions, without trailing tags.

Around each press, the sweep snapshots all 0x10000 registers. It then walks the request log and accepts any write whose value equals the held value. It also accepts a write whose address maps to a meaning whose code appears in the `named` text. Anything else is an unexpected write. A window that computes a value, displays it, and writes it on the press fails this check even though the user saw exactly that number. I want those writes accepted. Before clearing the log, I collect every number the window shows, through `ui::ShownTexts` and `ui::NumbersIn`. I keep them as strings, with a leading "-" when the number is negative. A write is excused when its value appears in that set. Registers are 16-bit and a displayed field may be signed, so I check both `std::to_string(w.value)` and the `int16_t` reinterpretation. A shown "-32768" then matches a write of 0x8000.

I match on any number shown in the window, not only the field tied to that address. That is looser, but I don't have a reliable mapping from shown text to address. The main risk is a coincidence where some unrelated label happens to contain the written value. I accept that risk. The existing held-value and named-code exemptions stay as they are.

In `KnownFault`, I drop the Rigid Adjust, Position Programming and self-built motor entries. Those faults are probably addressed alongside this change, and keeping the excuses would hide a regression. For the file-new and online notch/low-frequency entries, only the message text changes: I remove the parenthesised tags and describe the reverse limit as the range 0~32768. The conditions on `Fill` stay the same. Tests should pin two things. The three commands must now pass every fill. A proposal write, unsigned or signed, must not be reported.